When a perf script text has no timestamps, each sample is placed one interval after the previous one. A thread whose samples are interleaved with other threads' samples still never shows as waiting, because gap detection only applies to clock events. Each placed sample should count as one interval of its thread, whatever its event, so those gaps appear as waits.

Without switch records, ImportSample infers waits from gaps between a thread's samples. It records lastSampleMs and queues an entry in mSampleGaps at time plus kGapIntervals times sampleIntervalMs. This only happens when IsClockEvent(sample.eventName) is true and the interval is at least kShortestClockIntervalMs. That rule fits timed captures, where only a clock event's samples land one interval apart. A text without times is different: the importer spaces every sample one interval apart itself, so the spacing holds for any event, including a sample with no event name. Those samples currently fail the clock test and never feed gap detection.

I will widen the condition to accept a sample whose header.timeNs is zero as well as a clock event. The switch-record and shortest-interval guards stay as they are. I will also extend the comment to say why. For the test, I will import a text with one sample of thread 1, then four of thread 2, then another of thread 1, all without event names. It should pin thread 1's samples at 0.0 and 5.0 and its ContextSwitchOut at 2.0.